The same "version byte as two decimal nibbles" text is built separately in the identity code, the flash summary and the panel. I want one shared routine so the firmware type and revision always read the same way, e.g. "23" and "1.4", wherever they appear.

Right now FirmwareVersionText builds its text with a local digit lambda that masks each nibble. The flash code has private High and Low helpers plus a NibbleVersionText that always puts "." between the nibbles. SummaryText concatenates High and Low by hand to get the firmware type. The panel's Nibbles helper does the same arithmetic again with QString::number. There are three copies of one rule. A nibble above 9 prints as two digits, so 0xA3 becomes "10.3", and every copy has to agree on that.

I will move NibbleVersionText into the identity header, next to UnitIdentity, and give it a separator argument that defaults to ".". Callers that want the bare firmware type pass "". FirmwareVersionText, SummaryText and the panel's Nibbles then all call it. The flash header already includes identity.h, so its own declaration and the anonymous-namespace helpers can go. I still need to check that the panel file reaches the identity header. Tests should pin down these outputs:
- 0x41 gives "4.1".
- 0xA3 gives "10.3".
- 0x23 with "" gives "23".
- The exact "Firmware Version = 23, Firmware Revision = 1.4 " string, including its trailing blank.